The conversion benchmark carries its own copies of process spawning, finding its own executable and making a temporary folder. The cut/combine benchmark has the same copies. Neither has a time limit on a child, so a hung encoder can stall the whole run. The temporary folder under /tmp is only removed at the very end of main, so an early return leaves it behind. The conversion benchmark should use the shared benchmark support code for all three jobs. It should still report each child's wall time, its peak memory and whether it succeeded, and it should always clean up its folder.

Today `spawn` builds a char* argv, starts the child with `posix_spawnp` and waits with `wait4`. That gives wall time from `Clock`, `ru_maxrss` for peak memory, and success when the child exits normally with status 0. In `main`, the executable path comes from `readlink("/proc/self/exe")` into a fixed buffer, and the directory comes from `mkdtemp` on "/tmp/bench_convert.XXXXXX". The directory is removed with `fs::remove_all(dir)` only just before the final return. Several early `return 1` paths exist, and any that fire after the folder is made leak it. Nothing bounds how long a child may run.

The shared support header already offers `RunProcess` with `ProcessOptions`, and a `TempFolder` whose destructor removes its path. I plan to use those, not polish the local copies. The cut/combine benchmark has the same duplicated code and gets the same treatment, so both stay in step. What is missing is a way to get the running executable's path. `ProgramFolder` reads /proc/self/exe but returns only the parent directory, and "." on error. I'll split it: a new `ProgramPath` returns the full path, or an empty string on failure, and `ProgramFolder` derives from it and keeps its "." fallback. `main` then treats an empty path as fatal, just as a failed readlink was before. I'll set the child timeout to 1800 seconds, generous enough for the 60-minute normalize/fade runs. `spawn` maps `run.seconds`, `run.peakKb` and `run.ok` straight into `Child`. That assumes `peakKb` has the same kilobyte meaning `ru_maxrss` had on Linux, which I should confirm in the support code.

With `TempFolder` owning the directory, the explicit `remove_all` goes. The `dir` reference to `folder.path()` must not outlive `folder`; both live in `main`, so that's fine. The now-unused spawn, resource and wait includes and the `extern environ` go too; `unistd.h` stays for now. A check should confirm three things: a successful batch still reports non-zero peak memory, a failing child yields ok=false, and the temp folder is gone after both normal and early exits.